Every CLI verb (render, dump, gamedata, info, extract, merian, convert, merge, orders, settings, search) has to be declared in a shared commands header and wired up by hand. This makes adding or removing a verb touch several files. Each verb should make itself available from its own source file.

Today each verb file includes cli/commands.h and exports a public function such as RegisterRenderCommand(CLI::App&). Something probably calls each of these in turn to build the app. So every verb needs three edits: its own file, a declaration in the header, and a call at the central site. The header grows with each verb, and a forgotten call leaves a verb silently missing. I plan a small registry header, verb_registry.h. Each file defines a static VerbRegistration object in its anonymous namespace with the verb name and a pointer to its add function. I rename the Register* functions to Add* and move them into that anonymous namespace, so nothing outside the file can reach them anymore.

Some things still need work. The registry needs a function-local static list so that registration does not depend on the order of static initialisation. The central setup code has to loop over that list, and commands.h can probably go. If these files end up in a static library, the linker may drop objects that nobody references, so I need to check how the CLI is linked. A test should check that all eleven verbs show up as subcommands, and that a duplicate name is rejected or at least caught.